Today the descent planner re-reads the calculator's seven raw entry texts itself, and it recomputes the descent even when the calculator has just worked it out for the same inputs. A refused plan names the bad entry only by its position in a field list. The planner should instead work from the entries as the calculator already read them, with the bad entry named by which entry it is. It should also reuse the calculator's result when there is one, so the two never disagree and no work is done twice.

Right now PlanEntries takes a QStringList of entry texts, runs ConvertEntries, and catches an EntryFailure. That failure carries a std::size_t index into InputFields, which PlanProblem::entry stores. PlanDescent then always calls ComputeDescent with the decimal separator. CalculatorModel hands out a PlanOptions with the Constant model. Now that the entries live once as read values (EntryValues, each keeping its typed text and its number or the fault), the planner should not convert texts again. So PlanEntries takes EntryValues and finds the first unread entry through FirstUnreadEntry. It refuses with EntryTooLarge when that entry's fault kind is Overflow and with EntryNotANumber otherwise, recording the entry as an Entry enum value and its text as typed.

PlanProblem::entry becomes an Entry defaulting to Heading, which is why the header now pulls in Entries.h. PlanDescent and PlanEntries gain an optional calculated DescentResult, defaulting to nullopt so other callers keep working. When it is present the plan takes it rather than calling ComputeDescent. The refusal checks still run first, and the overflow catch still applies when computing. CalculatorModel goes away, so its callers probably need a look. Tests should pin down that the refusal names the right Entry for the first bad entry and distinguishes overflow from not-a-number. They should also check that a supplied result is used verbatim, while an absent one still computes.